The PIR video editor's detection-area page has its own private copy of the corner-point type and of every overlay mark it draws: edges, the red label frame, point handles, the yellow tick and the numbered circle, plus the rule for where the label box sits. Other point-based rule editors need exactly the same points and marks. Keeping a separate copy here lets the pages drift apart in how they look and behave. The PIR area should use the one common point model and overlay drawing. Its saved JSON, mouse behaviour and on-screen picture must stay as they are.

Right now the anonymous namespace in this file defines kRed, kYellow and kLabelSize. It also has Line, which makes a 2-pixel solid pen per call, RedFrame, which draws four such lines, and Handle, a red filled ellipse. Tick draws two yellow lines inside the label box. Number draws a 1-pixel red circle and centres index + 1 horizontally in it with DrawTextW. PlaceLabelBox puts a 15 by 15 label at the first point on the side toward the page centre, with the number box beside it. The header defines DetectPoint with x, y, valid, rubber and rcHandle. None of this is specific to PIR. It is the same set of marks a point-rule editor draws. With the new point-rule video base coming in, two copies would drift.

I will replace DetectPoint with RulePoint from point_rule_model.h. DetectAreaRule keeps its six points, and the "(0, 0) is unset" note moves onto the array. The code here touches rubber, rcHandle and valid, and resets points with RulePoint{}. So I need to check that RulePoint has all of those fields and that its defaults are zero, or the reset in SetParam and OnLButtonUp would change meaning. The rename also reaches the PirEditorMouse test's Points() helper, which walks m_area.points.

For drawing I will include point_rule_draw.h and call its pieces: kRuleRed and kRuleYellow for the edge colour, DrawOverlayLine for the edges and DrawRedFrame for the label. The handles go through DrawOverlayPoint, the tick through DrawOverlayTick, and the number through DrawOverlayNumber. PlaceLabelBox now returns a LabelBoxes holding label and text rectangles instead of writing through two pointers. Its arguments are the first point's client coordinates and the page size. The argument orders are not uniform: the point and number helpers take the DC last. I will follow whatever the shared header declares rather than wrap it. With Number gone, std::to_string is no longer used, so the <string> include can go.

The edge loop keeps its logic. It stops at the first invalid point and skips an edge whose far end j = (i + 1) % kPoints is invalid, so a partly placed area still draws open. I will write the skip as a continue, because the call now needs both endpoints scaled into locals first. Everything after the bComplete check stays in order. The label frame is always drawn. Handles and tick are drawn only when selected. m_area.rcLabel is still set to the unscaled label box in page client pixels, which hit-testing relies on. The number is still drawn last, into the scaled text box.

The risk is pixels, not logic. The shared helpers must match what this file draws today: a 2-pixel pen for lines and frame, a filled red ellipse for handles, and the same tick geometry. The number needs a 1-pixel red circle with index + 1 centred horizontally, and label placement needs the same toward-centre rule with the 15-pixel size. I still need to read point_rule_draw to confirm each of these rather than assume it.

What pins this down is the host editor screenshot test. It renders each page at 1280 by 720, reads the PNG back through the now-shared ReadPngPixels, and compares pixels. For the PIR area page it should pass unchanged, selected and unselected, with the label in every quadrant if the script covers them. The PirEditorMouse tests should keep giving the same point strings after placement, rubber-banding, drags and the dropped out-of-bounds move. GetParam should still return the same JSON for a complete area.